Lesson numbers are read differently depending on where they come from. A cell in an imported table, a lesson tag, a lesson name in an exchange file and a line of the session log each follow their own rule. So the same text can count as a lesson in one place and be rejected in another: a sign in front, an over-long run of digits, and so on. I want one rule for what counts as a lesson number, applied everywhere. I also want exported files saved the same way as the program's other user files. A failed write should still leave the previous file as it was.

Today lessonCell decides whether a cell is a plain number with QString::toInt on the trimmed text. It then keeps the value only if isLesson accepts it. The tag branch does the same to whatever follows "lezione" or "lesson" once the leading underscores, dashes and colons are stripped. The lesson-name path in the structured format calls toInt on the first run of digits it matches, and falls back to the position i + 1. The session log has its own digits helper, limited to two digits and then checked against MaxLesson. That gives several spellings of the same idea. toInt accepts things a digits-only rule would not, such as a leading sign. It also reports failure on a run of digits too long to fit, which quietly moves such a cell out of the number branch and into tag parsing.

I want one parser, parseLesson, to own the question. I am calling it from all of these places, including SessionLog::parseLine, so its range check replaces the separate lesson > MaxLesson test there. The existing callers use it as "a lesson number or -1", which is how lessonCell and the lesson-name path will read it. I still need to check that parseLesson rejects 0 and values above MaxLesson, so the session log keeps rejecting what it rejected before.

In lessonCell, "is this a number?" and "is this a valid lesson?" are separate questions. A cell of pure digits that names no lesson should still be treated as a number and get lesson -1, not be read as a list of tags. So I am adding a small allDigits predicate, non-empty and ASCII 0–9 only, to decide the branch, and letting parseLesson decide the value. In the tag branch, tagged and known now follow allDigits(rest), while the lesson itself is set only when parseLesson returns a value of 0 or more. An out-of-range numeric tag is still ours, just without a lesson. For lesson names, a digit match goes through parseLesson on the captured view. The positional fallback stays as it is: i + 1 if isLesson accepts it, otherwise -1.

The edge cases I want tests for are a cell with a leading "+" or "-", which no longer takes the number branch, and a very long digit string, which is now a number with no lesson. Tags like "lezione_07" and "lesson:3" should still parse. "lezione" followed by non-digits should leave the cell not tagged and not known. An empty rest after the prefix should also count as untagged. In the session log, lessons out of range and lessons out of ascending order must still reject the line.

Separately, writeFile builds a QSaveFile by hand. I am handing the write to UserFile::write so exports go through the same saving code as the rest of the program. writeFile keeps its Italian message around the returned reason, and the QSaveFile include goes away. I am including algorithm for std::all_of. I should confirm that UserFile::write leaves an existing file untouched on failure, because the message promises exactly that.